Walking an index record by record with next() and previous() is slow today. Every step takes the read lock and descends from the root, even when the following entry sits in the same leaf. Stepping should be cheap when the tree hasn't changed since the last answer. Callers also need a way to force written index data to disk.

Right now next() and previous() each take a ReadGuard and call descend() with Bound::After or Bound::Before. That means a full root-to-leaf walk, under the index lock, for every step of a sequential scan. The store is gaining a generation counter that changes whenever a page it handed out may have changed, along with lock-free reads from the cache. So I can keep a small record, walk_, in Index. It holds the generation, the leaf offset, the slot index and the entry that descend() last returned from a leaf. A private stepInLeaf() moves one slot within that leaf only when the generation matches and the caller's entry equals the remembered one. At either edge of the leaf, or after any change, it returns nothing and the code falls back to descend().

descend() has to reset walk_.generation to 0 at its start. It records walk_ again only when a leaf actually yields an entry. I'm keeping this leaf-local rather than chaining across sibling leaves, because the tree probably has no sibling links, and the fallback covers crossings. Index also gets sync() and a store() accessor, which tests can probably use to read the cache and page-read counters. Tests should pin down that scans return the same sequence as before, that an insert or remove between steps invalidates the position, and that a step started from an entry other than the last one returned does not reuse it.